Asking getHaircut for a haircut's texture together with a hair colour currently fails a check, because recolouring isn't part of this build. Callers need the returned texture recoloured towards the requested colour. The stored entry's texture must stay untouched, since other callers read it afterwards.

Right now getHaircut copies the entry's texture, or reads the library's texture.png when the entry has no image. It then refuses any non-null hairColor with a CHECK. The header comment says the same. The test for this currently passes a null colour, paints the returned copy with setTo, and asserts that the entry's pixels are still 200. I want getHaircut to call the recolouring routine from the texture recolouring header on the output only, after the clone. That keeps the "texture is a copy" guarantee. Recolouring the entry in place would leak into the shared map. I also need to fix the doc comment.

In the test, the setTo step gets replaced by a real recolour. It requests red, cv::Scalar(0, 0, 255) in BGR, on a uniform grey 4×4 entry. I'll check that the returned texture's mean differs from the entry's mean. The existing assertion that every channel of the entry is still 200 stays, and it pins down that recolouring never touches the stored image.